Includes across the codebase are written relative to whatever search path happens to resolve them, for example "Models/...", "Foundation/..." or a bare "VXAPIResponseParameter.h". That makes headers ambiguous and tied to build-specific include directories. All includes should be qualified from a single project root, naming their owning component.

This file, the SelectParameterTypeDTO extension that builds from a VXAPIResponseParameter, pulls in its own header and its dependencies through short paths like "Models/API/..." and "Foundation/NSNumber.h". These only resolve because several component directories are each on the include path. As a result, "Foundation/..." and "Runtime/..." don't say they belong to the platform layer. A header with the same relative name in two components could also resolve to the wrong one. The fix is to root every path at the top level. Platform shims become "Platform/Foundation/..." and core models become "VXFCore/Models/...". I'm not adding forwarding headers or flattening directories. Explicit prefixes keep ownership visible and let the build eventually drop the per-component include directories.

The same rewrite has to happen consistently in the sibling sources and in the tests that use TestSupport.h. Those tests move to "tests/VXFCore/TestSupport.h" instead of relative or bare forms. The helper component also becomes "VXFClassTypeDisplayableNameHelper/...". The build configuration probably needs a look so the project root is on the include path. There is no behavior change. The check is that everything still compiles, including under a build configured with only the root include directory, and that the existing tests still pass.